A clock region with a time offset whose hours, minutes or seconds do not fit the card's one-byte fields is sent today with the values silently clamped and only logged. The card then shows a wrong time. Such an area should be refused with a message that names the field, its value and the range the card can hold.

Right now MatrixBase::TimeOffsetOf packs the sign and then passes TimeDeltHours, TimeDeltMinutes and TimeDeltSeconds through ACFBinaryFile::FitByte with only a field name. That overload clamps to 0–255 and logs. The caller never learns that a value was cut, so the build goes on and writes a clock with a wrong offset. The clock's cell sizes in ClockMatrix are handled the same way. I don't want to make the logging FitByte throw or report, because other callers may rely on plain clamping. Instead I'm adding an overload that takes a TFieldOverflows list. It appends the field, value and 0–255 range when clamping changes the value. TimeOffsetOf will take that list too and forward it to all three parts. The sign needs no check.

ClockMatrix passes Info->Overflows into this. Whatever builds areas still needs a look, to make sure it refuses one whose list is non-empty, using ValuesTooLarge with AreaName. A test should give a region with an hours value above 255 and a negative minutes value. Both fields should be recorded with their values, and the stored bytes should be clamped to 255 and 0. An in-range offset should record nothing.